The ASC line helpers still sit in the conversion code, even though analysis and re-export also use them. The vertex-line splitter has a name that does not say what it does. Checking each "Vertex N:" or "Face N:" prefix against its expected number probably rebuilds the number's text for every line, which adds up on large meshes.

The wanted outcome: the helpers live with the other text-format code, the splitter has a descriptive name, and the indexed check works on an index that keeps its own decimal text while it counts up. The matching rules must not change, including case-insensitive labels and rejecting leading zeros.

Today the unit tests include convert/asc_text.hpp next to convert/vertex_lines.hpp. They call `processar` to split a vertex line into its X/Y/Z/U/V texts. They call `asc::starts_with_indexed` with a plain integer for the expected index. The re-export code calls it the same way from a loop over a `std::int64_t` counter, passing "vertex " or "face " literals. So the helper gets a bare number and probably has to turn it into digits on every call. Those calls come once per vertex and face line, in strict order from 0 upward.

The header is moving to format/asc_lines.hpp, beside format/text.hpp and format/ase_keywords.hpp. That is where analysis and re-export now pull their line helpers from. `processar` becomes `split_vertex_line`. Its contract stays as the tests describe it: `SplitResult::Ok` with the field texts, `MissingXyz` when X, Y or Z is absent or lowercase, and `MissingUv` when U or V is missing.

For the index, I want the counter to carry its own text. An `asc::RunningIndex` starts at zero, steps with `next()`, exposes `value()`, and keeps `digits()` current as it counts. Callers then write `for (asc::RunningIndex i; i.value() < count; i.next())`. `starts_with_indexed` compares the line against the stored digits instead of formatting a number.

The obvious alternative is to keep the integer parameter and cache inside the helper. That hides state in a free function. Another is to add an overload and leave both. But every real caller walks indices in order anyway, so passing the running index itself is simpler and keeps one signature. Re-export also gains a form without the `rest` out-parameter for face lines, plus named label constants such as `asc::vertex` and `asc::face`. The tests here keep using the four-argument form with string literals, which should still work.

The edge cases live in the digit text. Leading zeros must still fail: "Vertex 03" against index 3 is false. A shorter number must not match a longer index: "Face 2" against 12 is false. The carry must also be right when the width grows. The other callers, in re-export and in the analysis and conversion code, need switching from `in.current()` to `in.line()` on `LineCursor` and from integer loops to the running index. I should check that nothing else still includes the old header path.

In the test, I'll add a small lambda `index(n)` that builds a `RunningIndex` and calls `next()` until `value()` reaches n. That way the existing cases go through the real stepping rather than a constructor shortcut. The four prefix assertions carry over unchanged in meaning. I'll add `EXPECT_EQ(index(1099).digits(), "1099")` so the text is checked after many steps and across several carries into a new digit. The test names `Processar` and `AscText` can stay as they are; only the calls, the include and the index checks change.